When the code is fuzzed, large greyscale or CMYK JPEG inputs decode very slowly, sometimes taking seconds per picture. The cause is that coverage instrumentation is applied to the inner per-pixel loop that turns each sample into a grey pixel. That loop has nothing worth steering the fuzzer by. Non-colour JPEG decoding should run fast under fuzzing, and decoded output should stay exactly as it is.

In decodeJpeg, each scanline is copied with memcpy when the image is colour. Otherwise an inline loop runs over the first `width` samples of row[0] and writes each sample into all three bytes of the matching RGB pixel in dest. Under a coverage-instrumented fuzzing build, that loop is probably instrumented on every iteration. On a large greyscale or CMYK picture this means millions of counter updates per image, and they add nothing: the loop has a single exit test, no data-dependent branch, and no path the fuzzer could learn to steer. I can't attach an attribute to a loop inside a function, and I don't want to drop instrumentation from all of decodeJpeg, because its setjmp error path and colour branches are worth covering. So I'll move the loop into its own small function, expandGreyRow, and mark it with no_sanitize("coverage").

That attribute is specific to clang, so I'll guard it with `__clang__` so other compilers still build the function unchanged. The new function has to be declared before decodeJpeg. The loop body stays as it is, including the `width` bound and its reading of only the first `width` samples, so output is identical. A test should decode a greyscale JPEG and check that every pixel has R, G and B equal to the source sample. It should also cover a CMYK input, so the non-colour path is exercised with a row that holds more than `width` samples.